The trigger window gives no way to copy triggers out of a project or to take back a mistake. Selecting rows and pressing Ctrl+C does nothing, and neither does pasting triggers from another open IDE. An accidental Delete cannot be undone. Users want three things. Copy should put the selected triggers on the clipboard, both as readable text and as lines that another IDE can paste. Paste should add those triggers, renaming any clashes. Undo should restore a deleted trigger with the earlier selection intact. The Edit menu, the context menu and the Ctrl shortcuts should all offer these commands.

Today the view handles Delete in WM_KEYDOWN by routing kCommandDelete to the parent frame, and it treats Ctrl+A specially. Every other Ctrl combination falls through to the list control. There are no copy, paste or undo commands, so the resources' ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO have nothing behind them. The static_assert near the top ties each cw::kCommand value to its resource ID. The new commands belong in it too, so the menus and the command numbers cannot drift apart.

The clipboard work goes in the Win32 view, not in the core list. The core TriggerList talks to the list through a port, so the port gets three operations: CopyToClipboard, ClipboardText and ClipboardHasText. A test fake can then keep the clipboard as strings. Copy writes two formats. CF_TEXT carries the list as a table, so pasting into an editor shows what the user saw. A registered private format, "Trigger Definition Lines", carries the ANSI definition lines. When reading, the view prefers the private format and falls back to CF_TEXT. That way text copied from elsewhere can still be pasted, provided the core finds definition lines in it. I register the format once, through a function-local static.

Edge cases belong here. Another process may briefly hold the clipboard open, so I retry OpenClipboard a few times with a short Sleep rather than failing at once. If it still fails, copy reports false and the read returns empty. For writing, GlobalAlloc gets size + 1 so the NUL travels with the text. If SetClipboardData succeeds, the clipboard owns the memory. On any failure I must free it myself. For reading, the data may have no terminator, so I bound it with strnlen against GlobalSize. I also treat a failed GlobalLock or a missing handle as empty text. ClipboardHasText only checks format availability and does not open the clipboard, which keeps menu enabling cheap.

Undo has to put the selection back. For that the port needs to read and set row state: FocusedRow exists already, and I add SetRowState, which sets LVIS_SELECTED and LVIS_FOCUSED together with one LVM_SETITEMSTATE and scrolls the focused row into view. In the core, FillIfPending probably records the triggers behind the selected and focused rows before it clears the list, then reselects them by trigger after the rebuild. I move FocusedRow out of the menus section into a row-state block next to SetRowState, and give the clipboard helpers their own section.

For keys, Ctrl+C, Ctrl+V and Ctrl+Z route kCommandCopy, kCommandPaste and kCommandUndo through the frame, the same path Delete takes. Menu enabling and accelerators then stay consistent. I check GetKeyState(VK_CONTROL) < 0, as the Ctrl+A branch already does. The Ctrl check comes after the Delete branch, and the existing Ctrl+A handling stays below it. Copy needs a selection, so it joins the NeedsSelection list in the core.

Tests should cover several things. The context menu with one row selected now has 15 items and includes ID_EDIT_COPY, with paste greyed once the clipboard is emptied first. With nothing selected, Undo and Copy are greyed in the menu bar's Edit menu. An end-to-end test presses Ctrl+C with the keyboard state set. It checks both clipboard formats, pastes in a second process where clashing names get counters, and confirms that Delete followed by Ctrl+Z restores the trigger with the selection kept. Core unit tests pin down how definition lines are pulled out of mixed text and how line heads are rewritten.